In the ontology editor window, the concept list and the concept add, edit, edit-definition, delete and copy commands do nothing today: counts stay blank, panes never clear, and the menu items are dead. The concept list needs to actually work, with its counts, pane refresh and the add/edit/delete/copy commands, so users can browse and maintain concepts instead of looking at an empty shell.

Right now this file holds empty bodies for frmOntoEdit's concept-list work (CountConcepts, InitRSListConcepts, ShowConceptCounts, ClearConceptPanes, mnuEditCopy_Click) and for the concept editor (mnuConceptAdd_Click, mnuConceptEdit_Click, mnuConceptEditDef_Click, mnuConceptDelete_Click). That is why the list and the menus do nothing. I'm writing the real versions of these in their own source, so their empty placeholders here have to go, or the linker sees duplicate definitions. The constructor also has to call a new wireConceptPanes() right after buildPanes(), so the list's selection and refresh are hooked up once the widgets exist.

The real concept code reaches into areas that don't exist yet: the local relations pane, the inherited list, note lookup, the relation dialogs, and syncing a concept to termbases. I could hold off on those calls, but I'd rather the concept code call them now. So I'm adding empty bodies for ShowLocalProperties, FillInheritedList, SignalRelationDialogs, FollowCurrentConceptInRelationDialogs and SyncConceptToTermbases here. ConceptHasNote returns false, meaning no note shows until the notes editor lands. mnuConceptNote_Click stays empty. I still need to check that every signature matches the header exactly. Tests should pin down that counts update after an add or delete, that panes clear when nothing is selected, and that the editor menus act on the current concept.